A calculation saves several result tables, and each atomic replace currently flushes the data folder right after its rename, so the folder is flushed again and again during a run. One flush per run should be enough. A crash before that flush must still leave the unfinished-calculation marker, so the next start still warns that the results may be incomplete.

Today TCalculationMarker writes its marker file through ReplaceFileAtomically, remembers the result files, and removes the marker in Finish or in the destructor. Meanwhile every save during the run flushes its folder after the rename. While the marker stands those per-save flushes add little. Each table is still written to disk before its rename, and if a crash loses a rename, the marker already says the results may be incomplete. I give the marker a std::optional<TFolderSyncBatch> member, taken from platform/FileSystem.h. It is emplaced only after the marker's own replace, so the marker itself is flushed at once and is durable. Finish calls SyncFolders before it deletes the marker. The destructor resets the batch first, which probably flushes what is pending, and only then deletes the marker. That covers a run stopped by an error too. Using optional lets me control exactly when the batch begins and ends.

The header comment should say all of this. A test should pin down five things. Building the marker flushes once, with the marker present. Three replaces add no flush. Finish flushes once, still with the marker present. After an error the destructor flushes while the marker stays. Once the marker is gone, each replace flushes immediately again. I still need to check how TFolderSyncBatch deduplicates folders and how it behaves when nested.